The toggle-bookmark command should be one step on the bookmark store: with no bookmark at the address it adds one with an empty note and the default kind, and with one there it removes it. The caller needs to know which happened so it can report it.

BookmarkStore today offers SetBookmark, which adds or replaces, and RemoveBookmark, which returns whether anything was removed. A toggle built on these in the caller would mean a check and then an action, with the lock released in between. I want the whole toggle to run inside the store under one LockGuard on lock_. That guard then wraps calls to RemoveBookmark and SetBookmark, which probably take the same lock themselves. So I still need to confirm the lock is recursive before relying on it. The logic is simple: if RemoveBookmark succeeds, return false; otherwise call SetBookmark(address, u"", 0) and return true.

The test should cover a full round trip on one address. The first toggle returns true, and Count is 1. The stored entry has the colour kind 0 yields, which the test expects to be 0x0000FF, and an empty note. The second toggle returns false and leaves Count at 0.